Our extraction benchmark tools (the one for epub/docx/odt against an unzip-and-sed reference, and the ones for PDF, legacy .doc and search) each carry their own copy of shell quoting, running a command and capturing its output, timing helpers, and the word-recall scoring. The copies have drifted apart in small ways, such as how letters are lowercased and how "found" is counted. Numbers from one tool therefore cannot be trusted to mean the same as numbers from another. The tools should share one definition of these helpers and of the recall metric, and print the same columns as today.

This tool runs the reference pipeline and our extractor on each epub, docx and odt file. It builds a set of reference words of three or more letters, using its own Words, which lowercases through LowerCaseMap. It then counts two things. The first is how many reference words also appear as words in our output. The second is how many appear as substrings of LowerCaseText of our output. It adds these into refWords, asWord and found, and tracks the worst file by its word percentage, which counts as 100 when the reference is empty. ShellQuote, RunCapture and Seconds are also defined locally in the anonymous namespace.

The PDF, .doc and search benchmarks each hold near-identical copies of the same helpers. The PDF one folds text with ToLower before splitting into words. The .doc one lowercases with ToLower while this one uses LowerCaseMap. The PDF tool's found counter also follows a different rule from the substring search here. None of this is wrong in isolation, but the "word%" and "found%" columns are meant to be comparable across tools, and today each tool defines them on its own. The cure is one definition.

I'll move the process and timing helpers (ShellQuote, RunCapture, Seconds, plus the file reading and CPU timing the other tools need) into a shared common/Timing.h. The recall logic goes into common/ToolRecall.h as a WordSet builder, a Recall function that scores a reference set against our text, and a TRecall value. TRecall holds Words, AsWord and Found, can be summed with +=, and gives a WordPercent. Here the per-file block shrinks to one Recall call, the pooled total accumulates with +=, and the worst-file percentage comes from WordPercent. I prefer this over keeping local wrappers around the shared helpers, because a wrapper would let the definitions drift again. The search benchmark keeps its own BestOf signature and floor of 1e-9, but that wrapper delegates to the shared one, which is fine because it changes only the argument order, the default clock and the floor.

WordPercent has to keep the old rule that an empty reference scores 100, or a file with no extractable text would show up as the worst file for the wrong reason. The pooled percentages still divide by the larger of Words and 1, so an all-empty format does not divide by zero. The shared word splitter has to keep the three-letter minimum and treat every non-letter as a separator. Found has to stay a substring test against lowercased text, so that words we emit glued to neighbours still count as found. Where the tools disagreed before, such as ToLower against LowerCaseMap or the PDF rule for found, one choice wins. The numbers in some tool may shift slightly, and that is the intended result, but I should say so.

The unordered_set include goes away here, since nothing in this file uses it anymore. The other benchmark tools need the same treatment: the PDF tool moves to ReadFileBytes and a pooled TRecall, and the .doc tool moves to BestOf with CpuMs and ChildrenCpuSeconds. Their build rules probably need the common directory on the include path. That still needs a look.

For a test, I'd build a small reference and sample text by hand and check what Recall returns. Words should count distinct reference words of length three or more. AsWord should count whole-word matches. Found should count substring hits even when the word is glued to others. An empty reference should give a WordPercent of 100. Summing two TRecall values should add each field. Running this tool on a fixed small corpus before and after should print the same word% and found% columns.